The event-triggered frame holder check on a LIN 2.0 master misbehaves when the host has edited the holder's frame list and left a null slot in it. Empty slots should be skipped without breaking the check, and the frames that are present should still have their per-frame findings and be compared for size.

Networks, interfaces and frames can now be edited by the host between calls, and the computed lists are meant to follow those edits. So a holder's NetFrames may carry a null entry where a frame used to be. I still need to look at how the event-triggered branch of the frame check walks NetFrames. My guess is that it takes the first entry as the reference for the size comparison, or reads through it directly. With a null there, it would either fault or quietly skip code 63. The fix I want is to pass over null entries and take the reference from the first frame that is actually present. The existing per-frame reports should be left alone: 61 for each master frame, and 60 when the node turns up again, which ends the scan.

The test should build one master with a null first entry followed by A (2, 3), B (3, 4) and C (3, 5). It should pin exactly two 61s and one 60, which shows the scan stopping early, and one 63 from the sizes of the frames that are present.